The sheet layer's two lookup tables, the thirteen calculation methods and the friction laws, use names ending in "Spec" for their row types and lookup functions. The names say little about what these things are: a fixed definition of a method, and one entry in the table of friction laws. They also read like a specification in the broader sense, which probably invites confusion elsewhere in the code. I want both names to say plainly what each thing is, used the same way in every caller. The behaviour must stay exactly as it is: same lookups, same fallbacks, same notices and file keys.

Today this file holds `kMethods`, a constexpr array of `MethodSpec` rows giving each method's number, its four given quantities, what it finds and its check sequence. `methodSpec(number)` returns a pointer into that array, or nullptr outside 1 to `kMethodCount`. The lazily built `derived()` table walks the methods and `frictionLaws()` to fill the input rows and the "Datos de entrada: " notices. `quantityField` asks `frictionLawSpec(law)` for the roughness field name. The names are vague rather than wrong. A method row is a definition and a friction-law row is a table entry, so I'm renaming to `MethodDefinition`/`methodDefinition` and `FrictionLawEntry`/`frictionLawEntry`.

I'm doing a full rename, not adding aliases beside the old names. Aliases would leave two names for one thing, which is the ambiguity I want gone. The header structs and declarations change together with their definitions. `kMethods` and `kLaws` keep their names, as does `frictionLawNamed`, since it is named for what it takes, a key, and only its return type changes. Local variables called `spec` in callers become `entry` so the old word doesn't linger. That covers `validateInputs`, `methodLine` in the report code, and the loops in the friction-law source.

Nothing behavioural should move. `methodDefinition` keeps the same range check and nullptr return. `frictionLawEntry` still falls back to `kLaws[0]` for an unknown law. `inputRows`, `inputNotice` and `methodEntry` keep their guards and return the same empty span, empty view or bare `kNoMethodEntry` for an invalid number. The calculation file writer and reader still use the law's `key`, so saved files are unaffected.

Callers reach well beyond this file: the checks, the main window model, captions, page session and batch, the report builder and the calculation file code. I need a project-wide search for any remaining `MethodSpec`, `methodSpec`, `FrictionLawSpec` or `frictionLawSpec`, tests included, and a clean build. The existing tests should pass unchanged. They should still pin down that method numbers 0 and 14 give no definition and produce the bare method entry, and that the notices and roughness field names per law are the same as before.